The simulator's C++ sources don't follow one brace and comment layout. Class and struct braces open on the same line, and trailing comments use two spaces before `//`. The code should follow the project's formatting style consistently so formatter runs don't churn and reviews stay focused on real changes.

Right now the CSimEventCenter header opens the class and its nested SPollResult struct with the brace on the same line. The trailing comment on m_nFirstId and the closing namespace comment both use two spaces before `//`. Across the tree the same pattern shows up: CSimSessions, CSimJson, CSimRights, CSimPasswordHash and CSimDeviceRecorder also use same-line braces. Namespace closers, including anonymous ones, use the two-space form. Short switch cases and long parameter lists are wrapped differently from file to file. The cause is probably a formatter configuration that was never applied evenly.

I want the whole project reformatted in one pass so it matches one style. That means class, struct and enum braces on their own line, a single space before trailing comments, and single-line short case labels. It also means parameter lists joined up to the column limit instead of hand-wrapped. I'd rather not edit these files by hand one at a time, because the next formatter run would just reintroduce differences. This pass changes only whitespace and layout; no identifiers, members or logic move. So the check is that everything builds and the existing tests pass unchanged, and that running the formatter again on the tree leaves it identical.